Redrawing the line and candlestick charts is slow. A series is hundreds of short segments, and each frame also has grid lines, frame lines and the same axis labels printed again and again. On the image-backed surface every segment, run and label currently costs far more than the pixels it touches. Redraws should be much faster, and the picture must stay exactly the same pixel for pixel. That covers solid, patterned and wide pens, clipping at the image edges, and text in any colour, because the charts are compared by their pixels.

Today the image surface draws through the gdi helpers for every piece. A PixelPen holds the QImage. Horizontal and vertical runs and the end squares of wide pens go through gdi::fillRect, other lines through gdi::drawLine, and points and filled boxes through fillRect too. Chart::drawSegments calls m_surface->Line once per segment, so a series pays for a full Line call and its pen setup each time. Patterned diagonal lines are the worst case. They allocate a scratch surface, draw the line on it in white with gdi::drawLine, then scan the whole bounding box and call patternOn for every white pixel, which sums the pattern's period again for each one. Text is laid out and rendered with gdi::drawText on every paintText, even though the labels do not change between redraws.

The cost is overhead rather than pixels. Every helper call and every pixel or row write reaches the image again, with its detach check. So I'll take the bits once per drawing call in a small Raster class that holds width, height, stride and a QRgb pointer. It gets a clipped set and a clipped half-open fill, and the colour is converted once with toQRgb. I still need to check that m_image is always a 32-bit-per-pixel format, because the stride arithmetic depends on it.

For diagonals I'll walk the line myself in walkLine. It steps one pixel per step along the major axis and leaves the end pixel out. The minor offset is the rounded (2·step·minor + major)/(2·major), with halves moving on, kept as a running remainder in 64 bits so far-off coordinates cannot overflow. This must be exactly the path gdi::drawLine takes; I'll check that against it rather than assume. Because walkLine reports the step, a patterned line simply asks a PenPattern, whose period is computed once, whether that step is on. That removes the scratch image. The old step was abs(x−x1) on the major axis, which equals the walk index, so the pattern keeps its phase. The straight-run handling of patterns and the wide pen's offset loop stay as they are, only pointed at the raster.

For text, a glyph pixel without antialiasing is either the pen colour or untouched. So I can render a label once on a transparent scratch, padded all round, and keep it as runs relative to the top-left corner. If any pixel has partial alpha, or ink touches the scratch border, I won't trust the runs and will keep drawing that text with drawText each time. Very long texts and oversized scratches are skipped too. The cache is keyed by fontKey(), which the base class needs to expose, and then by the text. It is bounded by clearing: at 16 fonts, or at 512 texts for one font.

Batching needs a Surface::Lines that takes QLineF spans, plus a virtual paintLines whose default loops paintLine, so other surfaces are unaffected. The image surface overrides it to build one PixelPen for the whole batch. If any line is non-finite, Lines falls back to Line for each one, which skips the bad ones as Line does today and keeps the print position identical. Otherwise CurrentX and CurrentY end at the last line's end. Chart::drawSegments collects its segments into a vector and makes one Lines call. The header needs QLineF and span.

Tests should compare against the gdi output bit for bit. That means diagonal lines in all octants, including steep ones and lines exactly at half-pixel ties, and patterned diagonals for every style. It also means wide pens near the edges, lines clipped partly off the image, and zero-length lines. Stamped text needs checks in several colours and positions, including positions partly off the image, against direct drawText, and a text that falls back must still draw. Lines needs a batch containing a non-finite line and a check of the final print position.